The lower layers that build list reports cannot reach the printing features that live in the reports layer. They cannot make a page for a device, ask a device for its capabilities, show the list-print dialog and read the user's choices back, or print a view. The dialog's choices (title, totals, selected-only, catalog, table or detailed format, preview) are only reachable on the concrete dialog class. I want these features available through a seam the lower layers can use. The seam should be absent unless the reports layer installs it, and gone again afterwards. Otherwise list printing stays tied to the reports code.

Today `COVPrintDlg` derives from `QDialog` and `IPrintDialog`. After OK the user's choices sit in public members such as `m_strTitle`, `m_bShowTotals`, `m_bSelectedOnly`, `m_bCatalog`, `m_bTable`, `m_bDetailed` and `m_bPreview`. Code below the reports layer can only read them by knowing the concrete class. I don't want the lower layers to include reports headers, because that turns the dependency around. Instead, the dialog should implement a list-print dialog interface (`IListPrintDialog`) that the lower layers already know. Each override is a thin accessor over the existing member, plus `SetTitle` and `SetPreview` as setters. The concrete class keeps working as before. The same seam has to hand out pages, device caps and whole-view printing. So I'm reaching it through `GetPrintEngine`, which the reports side installs for a scope.

The test needs to pin the seam down from the lower layers' side. It checks these things:
- With nothing installed, `GetPrintEngine` is null. Inside a `ScopedPrintEngine` it is not null. Once the scope ends it is null again.
- `CreatePage` on an 8.5-inch test device at 100 dpi reports a page width of 8.5.
- `GetDeviceCaps` returns 100 for `LOGPIXELSY` on that DC, and 0 for a null DC. That null case is a real edge, since callers may not have a DC yet.

For the dialog, the test checks the following:
- `CreateListPrintDialog(true, 26, 30)` yields an actual `COVPrintDlg`, so I cast down to it.
- Its preview flag, `m_nAvailableKind` and `m_nPrintKind` match what was passed.
- Through the interface, show-totals starts false and table format starts true.
- A title set through the interface reads back unchanged.

Last, printing a `LoggingView` through the engine goes through the PDF printer. The save prompt is scripted into a temporary directory. The resulting file should have 3 pages, which is probably `LoggingView`'s page count; I still need to confirm that against the helper.

The engine implementation and the interface header probably need work outside this test, and I still need to check that the install and uninstall behave correctly if scopes nest.